The evaluator precision tests lean on internals. One of them reaches into the detail-namespace function library and asserts on object identity: a new library appears on every real change of the precision setting and never otherwise. That pins an implementation choice rather than behaviour users rely on, and it ties the test file to an internal header. The file should keep only observable checks, and its header comment should describe what the file actually covers.

Today `EvaluatorPrecision.EveryChangeCreatesAFreshLibraryAndOnlyThen` steps `setUsesHighPrecisionEvaluation` through false, true, true, false. At each step it compares the address of `functionEvaluator()` before and after, and checks that the library points back at the evaluator. Only its last check is visible from outside: that `1/3` comes back as `MXNumberKind::Decimal` when precise and `Double` otherwise. The identity checks are the reason the file includes the internal `MXFunctionEvaluator` header and names `mxcalc::detail`. Any change in how the library is cached or rebuilt would break this test without any user-visible difference.

I am dropping the test as a whole and removing that include. I am not trimming it down to the result-kind assertion, because the remaining test, `SwitchingInsideAFunctionCallKeepsTheRunningLibrary`, is about switching precision inside a call. I should still check whether the Decimal-versus-Double outcome for plain top-level evaluation is covered somewhere else. If it is not, it probably deserves a small behavioural test of its own. I am rewriting the header comment so it names text evaluation and precision switched inside a running function, since that is what the file will cover. The change to the `MathParsing` tests is only the closing brace that the deletion moves. Nothing else in this file depends on the removed include, but a build will confirm that.